On the save/load screen, a slot whose save file exists but is damaged looks exactly like an empty slot. Players cannot tell that a save is there and broken. Damaged slots should show a clear damaged mark. They should stay out of load selection but still be available for overwriting. When no save folder is set, the screen should show no saves at all. Row thumbnails should fit the current screen scale. A very long line in a save's text should not break the row. The save screen also writes its own duplicate failure messages, and those should go.

Today DrawRow asks engine.pictureSlots.LoadThumbnailSlot for the row's slot. That one call fills the thumbnail picture, the save text, a chapter and a time key. Its result is the row's presence flag, and a false result ends the row. So a file that fails to decode and a file that does not exist come back the same way, and both draw a blank row. Nothing tells the player that a damaged file is there. The call also reads saves no matter whether engine.saveFolder is set, so I probably can't rely on it to keep to the save folder.

The save listings code already sorts a slot into Missing, Damaged or Whole inside its private ReadSlot. I am moving that into a public ReadSaveSlot in the listings header, with the SlotFile enum beside it. That way the screen and the menu listings classify a slot the same way instead of keeping two copies of the rule. The shared version also returns Damaged when the file cannot be read but its path exists, for example a folder sitting where the file should be. DrawRow then reads the slot itself and decides what to draw. An empty saveFolder counts as Missing and never falls back to the working folder. A Damaged row draws only the fixed damaged-mark string. A Whole row sets rowPresent, so load mode's row stepping still visits only whole rows, and save mode can still pick a damaged row and overwrite it. Whole rows get their text and date from the decoded header. The date key comes from PackSaveTimeStamp on header.timeStamp, with the same bit layout as before. I still need to check that this packing matches the key the old path returned. LoadThumbnailSlot is now called only for the picture, with null out-pointers.

The thumbnail is now fitted to the current screen. FitThumbnail scales the picture to the 100 by 75 design size times GetScreenWidth/GetDesignWidth and GetScreenHeight/GetDesignHeight. The sprite is created only if both loading and fitting succeed. If the thumbnail is missing or fails, the row still shows its text and date instead of vanishing.

The old line loop copied each '/'-separated piece into a kSaveTextSize buffer with no bound on its length. A long segment could run past that buffer. The new copy is bounded by kSaveMessageSize - 1. I am splitting the drawing into DrawRowLines, which handles at most three lines, and DrawLabel, which renders one label. The damaged mark and the header text share one path, and the date uses the same label call. DrawLabel still returns early when the text layer is missing and still borrows a spare CMessageWindow at the title screen. The new drawing also needs new includes: algorithm for std::min, plus the thumbnail, runtime globals, listings and row-thumbnail headers.

In Confirm, the screen's DiagnosticLine calls go away, along with the diagnostics include. A refused save already explains itself on standard error, so the screen's line only repeated it. I am dropping the load-failure line with it. The return value of SaveGame no longer matters, because the page is redrawn either way and shows what the files actually hold.

Tests should cover these cases. A missing slot gives a blank row with rowPresent 0. A corrupt file, and a directory in the slot's place, each give the damaged mark with rowPresent 0, are skipped in load mode and can still be chosen in save mode. A whole save shows three lines, its date and a sized thumbnail. A whole save whose thumbnail fails still shows text and date. An empty saveFolder shows nothing. A line longer than the buffer is cut off rather than overflowing. Saving to a slot and then redrawing shows the new contents.